Streamed reads of whole tables or large result sets get the database handle from the connection and hand it straight to the engine. Whatever watches statements at the connection level therefore never sees these reads, so statement counts and observers miss them. Every such read, including the table-content dump here, should go through the connection itself, with exactly the same rows and output as today.

Today `Tartalom` takes `k.db()`, then calls `k.motor().atolvas(db, ...)` with a SELECT over the existing columns, ordered either by the given `sorrend` or by column positions. Each row is turned into a '|'-joined line: nulls become "<null>", bools their integer form, and everything else `toString()`. The same pattern, pulling out a `QSqlDatabase` and calling the engine directly, also appears in the release-log model and the record copier. Because it goes around `Kapcsolat`, anything that watches the connection's statements does not see these reads. That is probably what the new watcher test, which checks that the watcher sees the engine's reads, targets.

The fix is to give the connection its own streaming read that takes the query, the column list and the per-row callback, and forwards them to its engine with its own handle. Callers then just call `k.atolvas(...)`. I prefer this to adding watcher calls at each call site, which would be easy to forget. Here the query text, ordering, null and bool formatting and row join all stay exactly as they are, so the dump output must not change. A test should check that a watcher on the connection records these streamed reads, and that the existing dump comparisons still pass unchanged.